Loading colour PNGs (pictures that end up as pxRGB24, with or without an alpha channel) takes more time than it should. Every row is handled several times: libpng reorders the colour bytes in a pass of its own, and rows with alpha, or rows of interlaced passes, are then copied out of a temporary buffer into the picture. I want colour rows to reach the picture and its alpha channel in fewer passes over the pixels, with identical output: same colours, same alpha, same handling of interlacing, truncation and transparency keys. Large photos should load faster.

For pxRGB24 output, ReadHeaderOp calls png_set_bgr, so libpng swaps red and blue in a separate pass over each row. Afterwards ReadPng either hands png_read_row the picture row directly (kBgr with dx == 1) or hands it rowBuffer and then calls StorePassRow. That second path covers every kBgra row, because the alpha has to be split off, and every interlaced pass with dx above 1. So a non-interlaced RGBA row goes through libpng's swap, a copy into rowBuffer, and then SplitBgra. That is three trips over the same bytes.

I want to move the swap into the placement step. libpng lets a read user transform run as the last step on each row, while the row is still in its own buffer. If I register PlaceRowOp with png_set_read_user_transform_fn in place of png_set_bgr, it can reverse red and blue as it writes into the picture row, and split out alpha at the same time. The rowBuffer round trip goes away for colour rows, and so does libpng's swap. I considered keeping png_set_bgr and dropping only the copy, but that still leaves libpng's extra pass. I also considered dropping png_set_bgr and swapping after the copy into rowBuffer, but that keeps the copy. The transform is the only place where one pass does everything. PlaceRowOp needs a target that changes per row, so THeader carries a rowTarget pointer. ReadHeaderOp stores it with png_set_user_transform_info, giving depth and channels as 0, which I read as "unchanged". ReadPng owns a TRowTarget and fills in kind, dst, alpha row, x0 and dx just before each ReadRowOp. Right after the read it clears dst, so a transform call at any other moment writes nothing.

The row kinds get new names, kRgb and kRgba, because the source is now red first. StorePassRow's colour cases reverse the channels. For dx == 1 they use RgbToBgr from rowconvert.h and a renamed SplitRgba, both vectorisable. The strided cases swap per pixel. For colour rows ReadRowOp now receives a null row pointer. I still need to check that ReadRowOp passes that through to png_read_row, which accepts a null row. The later StorePassRow call then runs only for kBits and kByte rows that are not direct, and those never have alpha, so it can pass nullptr for the alpha row.

There are edge cases. Without interlace handling, row->width in the transform is the pass width, which should match the columns StorePassRow used before. PlaceRowOp checks that bit_depth is 8 and that channels is 4 for kRgba or 3 for kRgb. If some header combination gives a row it does not expect, it skips the row rather than writing bytes in the wrong layout. It raises no libpng error, because it runs inside png_read_row under Guarded and any longjmp from there is best avoided. When a truncated read fails mid-row, target.dst is cleared on both the success and failure paths. Gray and gray-alpha input becomes three or four channels through png_set_gray_to_rgb before the transform, so it goes down the same paths.

The SIMD paths only matter on rows wide enough to fill vector lanes with a tail left over. A test should therefore decode a wide picture, for example 517 columns, filled with noise. It should cover RGB and RGBA, each both non-interlaced and interlaced, gray with alpha, and RGB with a tRNS key that gives an alpha channel. For every pixel it should compare blue, green, red and alpha against the expected values, and check that HasAlphaChannel is true exactly when there is alpha.

The existing type tests over bit depths and colour types should keep passing without changes. Probably they already cover 16-bit stripping and palettes going to pxRGB24.